A feed profile file records feed, acceleration and jerk for each servo period, but it does not record which servo period it was made for. If a profile planned for one period (for example 0.001 s) is used in a run with another period, it is accepted without any error. The file should be able to state its period. The checked reader should accept that statement and refuse a mismatch with a message that names the file and both periods. Files without the statement should mean the bench's existing default. The driver's simple reader must keep working on these files unchanged.

Right now the feed profile writer emits "N=<count>", the samples at %.17g, and nothing else. The strict reader refuses any filled line after the samples, reporting it as more sample lines than the count N in the header. So a profile has no way to say what period it targets. The driver's reader stops after N samples, which means anything placed after them is invisible to it. That makes a trailing comment line the natural place for the period: "# period <T> s". A header field would break the driver's parse, and a separate sidecar file could drift away from the profile.

I'll add a period member to feed_profile, with 0 meaning the file has no line. profile_period falls back to SERVO_PERIOD (0.00025 s). check_profile_period throws profile_error on a mismatch beyond 1e-12 relative, and its message says whether the period came from the line or from the default. The writer appends the line only when the period is positive, printed in the shortest digits that round-trip, so 0.001 comes out as "0.001" and not a 17-digit string. The reader then allows exactly one such line. Its word must be "period", the number must be finite and positive, the unit must be "s", and nothing may follow on that line. A "#" line that doesn't match is an error, not silently ignored. A line without "#" still gets the old too-many-samples message. Any filled line after the period line is refused.

The test should pin down several things. The exact text the writer produces, the round trip of the samples and the period, and the exact mismatch message. That the driver's reader still returns the same samples. That a file without the line maps to SERVO_PERIOD and fails a check against 0.001. And that a zero period, a nan, the wrong unit, a bare comment, and a sample after the period line are all refused. The callers that plan or run profiles probably need to call the check; that still needs a look.